In MessageBox, a box answered by a script's queued answer and a box answered by the run-wide setting (headless, a fixed answer, or scripted boxes) go through two separate, nearly identical branches. I want one path so the two cases cannot drift apart.

Today MessageBox has two branches. If the box offers a choice and g.answers is not empty, it takes the front answer, pops it, and logs "MessageBox: caption | text" to stderr. Otherwise, if the run is headless, has a non-default g.options.answer, or g.boxesScripted is set, it does the same with g.options.answer. The only real difference is where the answer comes from and whether the queue is popped. The fprintf and fflush are copied in both, so a later fix to one could easily miss the other.

I compute a queued flag once and fold the two conditions into one if. The answer source becomes a ternary, and the pop is guarded by queued. Behaviour must stay exactly the same. A queued answer still wins over the run's answer and is consumed only for choice boxes. Non-choice boxes still leave the queue alone and fall through to the run-wide rule or the UI branch. Tests should check that order and that each answered box logs exactly one stderr line.